The COM dispatch helper header names its functions and member functions in lowerCamelCase: dispatchMethod, dispatchGet, dispatchPut, dispatchIdsOfNames, the read helpers, and the slot methods read, pass and storeReturn. It also expects a dispatchTable() on each implementing class. The rest of the platform code is moving to PascalCase for functions, so this header now reads differently from its neighbours and from the COM interface methods it sits beside. Please bring the header, its implementation, its tests and every object that declares a dispatch table onto the same PascalCase convention. Behaviour must stay exactly as it is.

The header builds an IDispatch implementation from a table of DispatchEntry records. Each record holds an id, a name, the invoke flags and a pointer to a templated invoker. The invoker unpacks DISPPARAMS into per-parameter slots. An ArgumentSlot reads an in-value. An OutSlot takes a by-reference variant or binds to a local, and the trailing out-parameter then fills the result. DispatchImpl forwards GetIDsOfNames and Invoke to two out-of-line functions over Derived's table. None of that logic needs to change. The only problem is that its callable names are camelCase, while the COM methods it wraps (GetIDsOfNames, Invoke, QueryInterface) and, going by the companion changes, the neighbouring helpers such as AllocBstr, BstrView and Hresult are PascalCase.

I will rename every function and member function the header declares. That covers the three entry builders, the two dispatch functions, the Read* helpers, ReadValue, AcceptsByRef, StoreResult, InvokeUnpacked, InvokeMember, and the slot methods Read, BindReturn, StoreReturn and Pass. The customisation point Derived::dispatchTable() becomes DispatchTable(). It is a name that every implementing class has to spell, and it should follow the same rule. Its occurrence in the usage comment at the top of the header and in the comment on DispatchImpl should change along with it.

I am deliberately leaving data names alone: the slot fields value, local and target, and the variable template isOutParameter. The convention I am applying covers functions, not variables. Types such as DispatchEntry, MemberTraits and ArgumentSlot are already PascalCase. I am also not adding the old names as aliases. The header is internal to the project, and aliases would only keep the inconsistency alive.

The edge case with this kind of rename is partial coverage. The slot methods are called through std::get inside a fold expression, and DispatchImpl reaches DispatchTable only through Derived. Both are template-dependent, so a missed name shows up only when a template is instantiated, not when the header is first parsed. Inside ReadValue, every helper call has to move to the new spelling, including the call in the interface branch. Then only the compiler can tell me whether the in-header references agree with the new declarations. DISP_E_NONAMEDARGS is built with the hresult helper, which is probably being renamed to Hresult elsewhere, so that reference has to follow as well.

Outside the header, the implementation file must rename its definitions so that they still match the declarations. That file's private name-comparison helper can follow the same convention. Every class that declares a table has to rename dispatchTable and switch its entries to DispatchMethod, DispatchGet and DispatchPut: the sample in the tests and the telnet object's kDispatchTable, and probably others I still need to look for. Any local helpers in those files, such as widen, setReply or the test's invoke, can be brought into line while I am there.

No new tests are needed, because behaviour does not change. The existing dispatch tests already pin down the behaviour that matters. Name lookup must stay case-insensitive. Put must be told apart from get on the same DISPID. The trailing out-parameter must become the result. Argument errors must report the right position. Module lock counts must stay intact. If those tests build against the renamed API and pass unchanged, the rename has covered every template path they instantiate.